The startup tests keep their own program folder and their own copy of the code that writes an empty current Database.qdb, separate from the folder and database set-up the data module and data load tests use. The window tests' option store lives in a second temporary folder, so a startup test's database and settings sit in different places. Each copy of the database writer can drift from the others; one already builds tables differently. I want the startup tests to use the same program folder and database set-up as the rest of the app tests, with nothing duplicated.

Right now StartupTest extends WindowTest but adds a second temporary directory, appDir_. Its SetUp points the program folder at appDir_ through SetAppDirForTesting, and its TearDown clears it again. WindowTest has its own dir_, which only holds the option store file Ledgerlark.conf. So one startup test works with two folders: the database the program loads is in appDir_ and the settings are in dir_. StartupTest also has a private MakeDatabase that opens a TTarnDatabase named "SetupDB" with TDataModule1::kDatabasePassword, creates every table from Schema("4.0.3"), and writes the Version row into Setting.

That helper repeats almost line for line what DataLoadTest::MakeDatabase does, and DataModuleTest and DataLoadTest each repeat the same QApplication, scripted dialog service, app-dir and terminate-request set-up. The copies already differ: the data load version calls SetAutoIndexes(true) on each table and the startup version does not. That is the drift I want to stop. A shared base, ProgramFolderTest in tests/app/test_database.h, will own the temporary folder dir_, the app-dir override, the scripted dialogs, the application object and a MakeDatabase that takes a version and a callback for extra rows. WindowTest will then derive from it instead of from ::testing::Test. That gives the window tests the program folder too, and the store file goes into the same dir_.

Once WindowTest provides the folder, StartupTest's SetUp, TearDown, appDir_ and its own MakeDatabase have no job left, and I can delete them. Its includes of schema.h, tarn_database.h, tarn_table.h and app_dir.h go with them. The assertions on Database.qdb then look in dir_. I could have kept appDir_ and only shared the database writer, but two folders per test is exactly the split I want gone. The program should find its database and its option file in one place, as it does outside the tests.

The edge cases are in the two assertions that check for the file. ASecondStartInTheSameProcessEndsAtOnceWithZero expects no Database.qdb. Ledgerlark.conf now lives in that same folder, but the check is only for the database, so it still holds. WithADatabaseTheProgramRunsAndEndsOnlyAfterYes expects the database to still exist after compaction. I need to confirm the shared MakeDatabase still produces a current 4.0.3 database when the startup tests call it. They probably need a default version or an overload for that, because the data load test hides the base version with its own one-argument MakeDatabase. I should also check that WindowTest still installs an exception-catching application, since the old set-up created TExceptionCatchingApplication.

The tests should pin down that the startup test database is built by the same code as the data load and data module ones. They should also check that the startup flow still reports a missing database, ends at once on a second instance without creating a file, and leaves the compacted database in the program folder after the two close questions.